Many tests copy the same try/catch lambda. The lambda runs a call, returns the caught error's message, and returns "accepted" if nothing throws. Each copy differs only in the error type and the call, so the copies can drift apart. One shared way to capture a refused call's message is wanted, so these tests stay short and agree.

In the denormalise refusal test, the message lambda calls denormalise inside a try block. On a SynthesisError it returns what(), and otherwise it returns "accepted". The same pattern is repeated for edgesfromcentre, LadderResponse construction, defaultmask and measuremask. Those other than edgesfromcentre use AnalysisError, and the tests compare against "accepted" as a literal. I want a small header in the test support folder with a template parameterised on the error type that takes a callable. It has to keep exactly the same behaviour: return what() for the named error type, return "accepted" when nothing throws, and let other exceptions propagate.

Here the lambda keeps its signature and just forwards to testing::thrownmessage<SynthesisError>, wrapping the call in a capturing lambda. The include goes after the synthesis error header. The existing EXPECT_EQ expectations in each test, including any "accepted" cases, pin down that the shared helper behaves the same as the old copies. No new test is needed beyond those.